The CLI's output writer keeps its own copy of buffered, all-or-nothing file writing, separate from the engine's append sink. Its output should come from that one shared writer instead. Standard output and the replace-on-success temporary file must behave exactly as they do now, including syncing the temporary file before it is renamed.

Today FileAppendSink opens its own file from a path and always closes it. flush() writes the buffer and close() flushes and then closes. OutputFile in the CLI holds its own descriptor and 1 MiB buffer. In commit() it fsyncs the temporary file, ignoring EINVAL, then closes it and renames it over the target. That duplication exists only because the sink cannot be given an existing descriptor, such as stdout or a mkostemp file. It also cannot be told to leave that descriptor open, or to sync before closing. I considered a separate subclass for descriptors, but it would repeat the same buffering. Adding a constructor taking fd and an owned flag is simpler. The default owned stays true, so the path constructor keeps its behaviour.

Inside close(sync), I run fsync only when no error has been recorded. EINVAL is tolerated because pipes and terminals cannot be synced. ::close runs only for owned descriptors. A negative descriptor records EBADF, so a failed mkostemp still shows up through error(). Tests should check these points. Stdout stays open after close. The temporary file is synced before rename. A bad descriptor makes close return false. The existing path-based behaviour is unchanged.